The gadget registry's template parameter is called GadgetType, which is also the name of the enum listing gadget kinds in the layout. The two are easily confused. Rename the parameter so the registry's element type reads as a stored record, with behaviour unchanged.

GadgetRegistry maps a Native handle to a uniquely owned object. Add stores it and returns the raw pointer. Find returns the pointer, or nullptr when the handle is unknown, and Forget erases the entry. The element type's parameter is named GadgetType. That name already belongs to the layout enum that CreateLayout switches on, and that enum is moving to GadgetKind, which gains Window and TextField. A template parameter that keeps the old enum's name will keep misleading readers into thinking the registry is tied to gadget kinds, when it just owns whatever record type is stored per handle.

I am naming the parameter Record rather than something like T, so it still says what the map holds. The rename covers Add, Find and the map member. No logic changes, so ownership, the nullptr result for a missing handle, and Add overwriting an existing slot all stay the same. Instantiations name their own types, so they probably need no edits, but I still need to check them. The existing tests compiling and passing is enough to pin this down.